Right now, when a value in the [rotctld] section of the settings file can't be used, it is only collected into a local list and the built-in default quietly applies. Any such value should also be reported to whoever is loading the settings, the same way other sections do, so users find out which setting was ignored and what was used in its place. The settings file should also be opened through the project's shared INI reader.

Today ReadRotctldSettings opens the file with a plain QSettings in IniFormat. Its read lambda handles keys in two ways. A missing key goes into `missing`, probably so it can be written back with its default. A value that the `use` callback rejects goes into `unusable` as key=text. Nothing outside the function sees that second list directly. The rig link, rigctld address and LPT readers are all moving to take a core::SettingsReport and call Unused with the file, the key, the text found and the value kept. Rotctld should follow the same pattern.

I'll add an optional `core::SettingsReport* report` defaulting to nullptr, so existing callers still compile. I'll restructure the lambda so a successful `use` returns early. On failure it still appends to `unusable` and then, if a report was given, calls report->Unused(settingsFile, name, text, defaultText). `name` is the full "rotctld/key" form, while `unusable` keeps the bare key.

I'll also switch to core::IniSettings, which falls back to /dev/null when SettingsFileProblem finds the file unusable. That lets me drop the QSettings include.

A test should check that a bad value such as enabled=maybe produces exactly one Unused entry with the default "false". It should also check that missing keys and null reports produce none.